Packing a parcel currently reads the three temporary content files (NPU, prepared CPU and ops) into heap strings in full before they are written out. For large models, this copies every byte into memory, and peak memory grows with the content size. The goal is for the contents to go to the output without a full in-memory copy. The symlink refusal and the "[Errno N] reason: 'path'" error text must stay as they are.

Right now pack_into_parcel calls read_whole_file on each of the three temp files. That function opens the file with O_NOFOLLOW, reserves space from fstat, and then loops on read in 64 KiB chunks, appending to a std::string. The parcel head stores npu_content, cpu_prepared_content and ops_content as std::string, so every byte is copied out of the page cache into the heap. I want to replace this with a read-only mmap of the whole file, kept in a small ContentBytes type. That type holds either an owned string or a shared, non-copyable Map whose destructor calls munmap. Copies of a parcel then share one mapping, and the mapping stays readable after the temp file is removed. Because tests assign plain strings into these fields, the type keeps a string constructor and a string assignment. It also exposes data, size and a string_view conversion.

In map_file I keep O_NOFOLLOW|O_CLOEXEC and build the same "[Errno N] reason: 'path'" text. On an fstat or mmap failure, I save errno before calling close. A zero-size file cannot be mmapped, so I skip the mapping and return an empty value. I add MADV_SEQUENTIAL because the writer reads each file once, front to back. Other code needs updating too: check_content, the test helper set_content, and the test bytes() helper, which should take a string_view. Tests should pin down that the contents match the file bytes, that empty files work, and that the errno message format is unchanged.